When the preview control is resized, the picture gets distorted. The new viewport sits under the old view window, so X and Y end up with different scales and the margins and centring are lost. After a resize, the picture should stay undistorted and centred, with its margins, just as the last SetView fit it.

Today TPreviewPainter::Resize only updates the engine's device size and viewport and the surface's drawable area. It says outright that the view is not refitted. The world window from the last SetView stays the same while the viewport changes, so the engine maps one window onto a box with a different aspect ratio and the axes scale unequally. Refit already exists and fits the stored window, margins and Recentre again for a given control size. So I will call Refit at the end of Resize rather than build a second fitting path or leave it to callers. The cost is that a pan or zoom made since the last SetView is dropped on resize. I will say this in the Refit and Resize comments, and in the comment on TVectorDisplay3D::Resize, which probably calls through to this.

Sizes too small to hold the margins are an edge case. The engine probably keeps its last fit then, and that needs a look. A test should drive many random sizes, including tiny ones. For each size that fits, it should check that ScaleX equals ScaleY, that the scene box is centred, that the margins are at least met and met exactly on the tighter axis, and that going back to the first size reproduces the golden picture.